The test helper that launches the dev server blocks the whole event loop while it waits up to 20 seconds for the server to announce its port. Anything else in the test that is timer-driven, such as a client's reconnect back-off, is frozen for that wait and then looks late. Starting the server should let the event loop keep running, with the same READY handling and timeout.

Right now DevServer::start loops until a 20-second QDeadlineTimer runs out. Each pass calls waitForReadyRead(200) on the process unless a line is already readable, and reads lines until one starts with "READY ", then parses the port and returns true. It stops early if the process is no longer running. waitForReadyRead blocks the thread, so no timers or queued events are handled during start-up. A client under test that is already counting time gets starved and is then measured as late. The fix is to wait while still handing control back to the event loop.

QTest::qWaitFor does this: it keeps processing events and re-checks a predicate until it holds or 20000 ms pass. The predicate drains whatever lines are readable, sets a ready flag and the port on READY, and reports done when ready or when the process has stopped. I have to tell the two outcomes apart afterwards. A dead process also settles the wait, so I check both the settled result and the ready flag before returning true, and keep the same warning otherwise. The QDeadlineTimer include goes and QTest comes in. A test could start a client timer before start() and check that it fires on time during the server's start-up.